The log pages (events, syslog, program log) swallow load failures. If the monitor database cannot be read, for example because another program holds the file, the page simply shows an empty grid. That looks exactly like a log with no entries. The failure also never reaches the program log, and the clear actions fail silently too. Each page should be able to tell "nothing to show" apart from "couldn't read", and say why. A page should wait rather than freeze while the database is held, keep what the user asked for, and load it once the file is free.

Today LoadLogGrid, ShowLogDay and the three grid loaders all return void. The loaders catch everything, and the event loader is called directly with no bookkeeping. Only syslog and the program log keep a TLogPaging record with their grid, statement and row cap. Clearing goes through a Run helper that catches ESQLiteException and returns false. Nothing is reported, so the header even says the failure "is swallowed, as on every log page". The root cause is that no function on the load path hands back the reason a read stopped. The UI therefore has nothing to show.

I want the loaders to return the failure as a QString, empty when every row was read, and to write "Error in <loader>: <reason>" to the program log themselves. LoadLogGrid and ShowLogDay will pass that string on. I'll also store it in TLogPaging as a new Error field. That way LoadMoreLogRows, which only returns whether it ran, can still expose its failure through LogPaging(Kind).Error. I could have thrown instead of returning, but these functions promise never to raise, and the page code relies on that. A return value keeps that promise.

To give the event page the same retry and status handling, LogPaging gains a record for events too, so the comment becomes "the last load of Kind". Events are not paged, so Rows = 0 must mean "all rows". LoadPage has to use the full statement in that case rather than calling NewestRows with 0. LoadMoreLogRows must refuse events, or it would turn an unlimited load into a 5000-row cap. LogRowsHeldBack for events needs a look, since RowCount() >= 0 is always true once the events record points at the grid.

For the busy case I'm adding LogDatabaseHeld(WaitingToOpen). It reports true while startup still waits to open the database, or when another program holds the file. It must ask only once, without waiting, so the GUI never sits in SQLite's busy wait. ShowLogDay changes in the same spirit: when the file is held it empties the grid and keeps the chosen day, and the page loads it later. Run takes a Where label so the clear helpers log "Error in <action>: <reason>".

Outside this header, the view needs a per-page state label and a retry closure. A retry must rebuild the statement, so "last 24 hours" is measured from the moment the read finally succeeds. Tests should check several things. A loader failure returns a non-empty reason and logs it, while a full read returns an empty string. An events load leaves Rows at 0, reads every row, and refuses LoadMoreLogRows. LoadMoreLogRows records its error in LogPaging. LogDatabaseHeld returns promptly while another connection holds a lock. A failed clear returns false and writes its error line.